The tool cannot read its data from standard input. It needs to go through the input more than once: layout analysis first, then the record loop, and on failure it goes back to find the line of the offending text. A pipe cannot be rewound. Users want to give "-" as the input name and pipe data in, for example from a decompressor. The whole stream must still be readable again from the start. Memory use should stay flat however long the stream is, and no temporary files should be left behind.

Today every Input the tool reads from is a FileInput. Its RewindRaw clears the error flag and seeks the file back to offset 0. That only works on a real file. Standard input can be a pipe, where fseek fails, so a rewind returns false. The driver rewinds at least to count lines when it reports a stopping point, in FindTextAt and the new FindLine. The record loop probably re-reads after layout analysis too. So nothing rewindable exists for stdin today, and the file-system seam has no way to open it.

Buffering all of stdin in memory would be simplest, but the stream can be very long and memory has to stay flat. Instead I keep a copy on disk. Every byte handed out from the source is also written to a temporary spool file. A rewind repositions the spool to its start and replays the kept bytes. Once the reader catches up to what has been kept, it goes back to reading the source and appending to the spool. The counters kept_ (bytes in the spool) and next_ (the next byte to hand out) track which phase it is in. ReadRaw serves from the spool while next_ is below kept_, capped at the difference, and from the source after that.

C requires a positioning call between reading a stream and then writing it. After a replay the spool sits exactly at its end, so an fseek of 0 from SEEK_CUR is enough. I track that with appending_. It starts true, since a fresh spool is only written, and a rewind clears it. If that fseek or the fwrite fails I set failed. A source read that falls short with ferror set also fails. A spool read that returns nothing while bytes are still owed fails as well.

Making the spool is the fiddly part. std::tmpfile gives an unnamed file that vanishes on close, which is ideal, but it can fail on some systems. In that case I fall back to a name in temp_directory_path: a random number, up to 16 attempts, skipping names that already exist. I open it with "w+b" and remove it at once. Where an open file cannot be removed, I remember the path and remove it in Close after fclose. If no spool can be made, Open returns nullptr so the driver can refuse cleanly. The source is not owned and is never closed.

Around this, the file-system seam needs an OpenStandardInput. The disk version wraps stdin. The memory version serves a preset stdin file. On systems other than Windows, SameAsStandardInput compares device and inode through fstat and stat, so the driver can refuse an output that would overwrite the piped file; on Windows it always answers false.

Tests should pin a few things. Reading the whole stream, rewinding and reading again must give identical bytes. A rewind partway through, then reading past the old high-water mark, must continue seamlessly with the source. Several rewinds in a row should also be covered. Close must leave no file behind, and a source read error must be reported.